The transfer progress window opens at the corner of the main window's screen instead of in the middle of it, which looks careless and can put it where the user doesn't expect. Once the user moves it, hiding and showing it again must keep it where they put it. Screen readers also announce the progress window as a generic filler rather than a dialog. The manager's icon-only toggles must be announced by name and as checkable. Both behaviours need tests, including a saved picture of where the window lands.

The progress window, TfrmTransfer, is a plain top-level widget. Nothing places it when it first shows, so the platform puts it at a corner of the screen, usually the top-left of the available area. To the accessibility layer a bare QWidget window reads as a filler. Its steady name, "Transfer progress", is already arranged in the constructor, so only the role is wrong. The manager's toggles (btnTransferred, btnPending, btnPlayQueue) probably already carry accessible names. This test file should read those names back so they can't quietly regress.

For placement I want a one-time centring on the first real show. Doing it in showEvent is too late, because the window is already mapped by then and would visibly jump. So I override setVisible. When the call makes the window visible, it isn't visible yet, and a new Placed_ flag is still false, I set the flag, adjustSize(), and call create() so the platform frame exists. Then I centre frameGeometry()'s size in the target area with QStyle::alignedRect. The area comes from a host hook, Host_.ScreenArea, so the window lands on the main window's screen rather than the primary one. If the hook is absent or returns an empty rect, I fall back to the primary screen's availableGeometry(). If even that is empty, I skip the move. Because Placed_ stays set afterwards, a hide, a move by the user, and a show again leave the position alone.

For the role, Qt widgets have no settable accessible role. I install an accessibility factory once, from a function-local static in the constructor, before anything queries the window. The factory returns a QAccessibleWidget with QAccessible::Dialog for objects whose class name matches TfrmTransfer's meta-object, and returns nullptr for everything else so other widgets keep their defaults. Subclassing QAccessibleWidget elsewhere would still need this factory hook, so the factory is the smallest route.

The placement test sets host.ScreenArea to a fixed rect that deliberately doesn't start at the origin, shows the window and waits for exposure. It then checks that the frame lies inside the area and that its centre is within 1 pixel of the area's centre on both axes. It paints the grabbed window onto a gray pixmap the size of the area and saves it under the binary dir's test-output/transferwindows folder for a person to inspect. It then hides the window, moves it near the area's corner, shows it again and expects the same pos(). This needs QPainter, and the fixture's host must expose ScreenArea.

The accessibility test queries each toggle's interface and checks its Name text and that its state is checkable. The pairing looks crossed: btnTransferred is named "Pending files" and btnPending "Transferred files". Probably each button is named for the view it switches to, but I still need to confirm that against the manager before pinning it. Finally it queries the progress window and expects role Dialog and the name "Transfer progress". That needs QAccessible.